The GUI test processes share one settings location. ctest runs several of them side by side, so one process can read settings that another just wrote, which makes results depend on timing. Each test process should get its own isolated settings, and they should be cleaned up when it finishes.

Today the test main enables QStandardPaths test mode and sets a fixed organization and application name, "velvor-tests" and "gui_tests". Test mode keeps the user's real settings out of reach. Every test process still ends up with the same QSettings file, though. When ctest runs processes in parallel, one can persist a setting while another is reading or resetting it. That gives flaky failures that don't reproduce on their own.

Changing the application name per process would work too, but it also changes what tests might check. Redirecting the user-scope native-format path with QSettings::setPath is narrower. I base that path on the per-process `temporary` name the main already creates, adding a ".settings" suffix. QSettings may write a folder tree under that path, so cleanup after RUN_ALL_TESTS uses std::filesystem::remove_all rather than std::remove. The setPath call has to come before any test creates a QSettings object. Tests that save and reload window state should still pass, and they need to stay independent when run with ctest -j.